Reading a text list file first loads it into a byte buffer and then copies it into a string. For a file near the size limit, two full copies sit in memory at once. Text files should be read straight into their string, with the same size limit and error messages.

Today `ReadTextFile` calls `ReadWholeFile` into a local `std::vector<uint8_t>`, then assigns those bytes into `text`. Both buffers are alive during the copy, so peak memory is about twice the file size, bounded only by `kListFileLimit`. Writing a separate string overload would duplicate the status check, limit check, open, read and size-change detection. I would rather make `ReadWholeFile` a template over the container. The body stays in the source file, and explicit instantiations there cover `std::vector<uint8_t>` and `std::string`, so the header only declares it. Existing vector callers keep compiling unchanged.

The body has to work for both element types. Filling with `0` becomes value-initialising with `{}`. The read into `bytes.data()` through `reinterpret_cast<char*>` relies on `std::string::data()` being writable, which is the case from C++17 on. `ReadTextFile` then collapses to a single call. Separately, I want `RunTool` to catch `std::bad_alloc` around a command, so an allocation failure still ends with a message and an exit code.

A test should check that text read this way matches the file byte for byte, including embedded NULs and high bytes. It should also cover an empty file, and check that a file over the limit is still refused with the same error text.